The console state object still exposes its contents under names that look like old form-control identifiers: List1, List2, List3, Text3, Text9, Text12, and the setters setList1 to setList3. The intake, paper and day-reset tests read like riddles because of this, since nothing tells you which list is the operator's day log and which are the bar and kitchen paper echoes. I want every accessor and mutator named after what it holds, with no change in behaviour. Every caller and test should use the meaningful names, so new work on order intake and printing is easier to follow.

ConsoleState keeps three line lists and several text fields inside its value struct v_. The first list receives the operator log through addDayLogLine, which also emits dayLogLineAdded. The second and third lists receive the bar and kitchen copies of printed papers through addList2Lines and addList3Lines. Each append goes through LineTail::trim with its own dropped_ counter. The readers are still called List1(), List2() and List3(), so a test such as the order-intake one reads `console().List1()` where it means "the day log", and `List2()` where it means "what the bar copy echoed".

The fix is a plain rename, and behaviour stays exactly as it is. List1 becomes dayLog, List2 becomes barEcho, and List3 becomes kitchenEcho, covering the struct fields, the getters, the setters, and the add methods (addBarEchoLines, addKitchenEchoLines). The text fields get names from their use: Text3 becomes dayLogCursor, Text12 becomes lastTerminalOrderTime, and Text9 becomes spareCursorB. The name for Text9 is the least certain, because the day reset sets it to "16" along with Text3 and nothing else in these tests gives it a clearer meaning. I could leave compatibility aliases for the old names, but that keeps the confusing surface alive. A straight rename lets the compiler find every leftover caller.

Beyond ConsoleState itself, these tests need updating: OrderIntakeTest, DayResetTest, OrderPaperTest and ExternalOrderTest. The code that produces the content probably needs it too, namely the order-paper printing that feeds the echoes and the failure line, external order intake, the day reset, and any window or QML binding that reads these fields. Those still need a look, because a binding by string name would not fail to compile. The dropped_ index order of 0, 1, 2 has to keep matching day log, bar and kitchen.

No new test is needed. The existing assertions already pin down the contents, and they carry over under the new names: the exact day-log line "14:05 T-1;C-3;1-BATATA;Sem;sem;;JOAO;bor", the 16 filler lines of "   " in the bar echo when there are no bar items, both echoes empty when switches are off, the day log empty at the moment the commit is announced, and the cursors reading "16" after a reset. If they pass unchanged apart from the names, the rename is faithful.